The transfer tests only build and run on Linux. They rely on POSIX headers, symbolic links, permission bits and a file-size limit set on a forked child, so we cannot build or run them on Windows (including under Wine) to check the Windows port. I want the file to compile there. The parts that depend on the platform should be skipped where that platform cannot give them. Two things that matter on Windows also need tests. One is cache names that the index writes in the Windows code page. The other is game folders whose paths run past the classic 260-character limit.

Today the transfer test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and it uses the test permission helpers. These have no Windows equivalents. Some tests assume facilities that Wine does not provide. ALinkToAFolderInTheWayIsReplacedAsALink and the link rows of RefusesEveryDestinationInsideTheCacheFolder create symlinks. The unlistable-folder test relies on permission bits. AWriteThatFailsMidwayChangesNothing forks a child under a file-size limit. On Windows the file cannot compile, let alone run.

I'll fence the POSIX includes and the permission helper include behind `#ifndef _WIN32`. I'll fence each platform-bound test whole and give each fence a short comment saying why it is there: symbolic links, permission bits, or the forked file-size limit. RefusesEveryDestinationInsideTheCacheFolder is mixed. Its first two rows are plain folders and work anywhere, so I don't want to lose them. I'll make `rows` non-const and keep those two rows in the initializer. The four symlink rows go in through `rows.insert` under the same guard. The loop body stays as it is. This keeps the coverage that still applies rather than dropping the whole test on Windows. The other test files are getting the same kind of split; for example, the link checks in the existence and catalog tests are moving into their own guarded tests.

Two new tests cover what the port really has to get right. The first writes a `[Cache]` index whose values are single code-page bytes: `\xF6` for ö, `\x80` for €, `\xDF` for ß. One UTF-8 name sits beside them. It needs CacheCatalog and ReadCacheCatalog, so I include catalog/cache_catalog.h. The test checks three things: each FileName comes out as UTF-8, TransferCachedFile copies it into Maps, Textures or Music under that name, and ListFolder shows the real names on disk. The € case matters because 0x80 is not Latin-1, so a naive byte-to-codepoint widening would fail it. The ß literal has to be split after the hex escape, otherwise the following "e" would be read as part of the escape.

The second new test builds a game folder by appending "My Unreal Tournament Folder N" segments until the path is at least 300 characters. It uses MakeGameFolder from the fixture_game support header and test::SystemPath for separators. It asserts that the Textures file path is over 300 characters, so the test really passes the limit. One file is preexisting, so a TransferRun answering Yes exercises replacement as well as a fresh install. Both files must end up Copied with the cache contents, and Textures must hold only Skins.utx. That last check also means no temporary file is left behind. The catalog must list both names in index order.

These two new tests are not fenced. On Linux they should pass already, since names come through as given and paths have no 260 limit. That is probably right: they describe behavior the tool should have everywhere. I should still check that the Linux catalog reader either keeps code-page bytes as they are or converts them the same way. If it keeps them raw, the FileName comparison against the UTF-8 spelling would fail on Linux, so that needs a look before I leave the test unguarded.

Elsewhere, the catalog, file_copy and file_system tests are getting the same treatment. They need Windows-side helpers, such as FileApiPath from long_path_win.h and a Moment type for file times. The new TempFolder::Path and test::SystemPath support calls have to exist in the test support headers.